With the CTCP sequence limit turned off, a flood of queries such as 200 VERSION requests in one burst piles up answers in the send queue. They then trickle out minutes late, long after anyone cares, and hold back the user's own lines. The flood should get a few prompt answers, and every query beyond that should be refused on arrival and logged as ignored.

Today, with EnableCtcpSequenceLimit false, every CTCP query probably turns into an answer enqueued on the connection. Once the send budget is spent, those answers wait behind each other without bound. The connection is gaining a cap on waiting automatic answers, kMaxWaitingAnswers, and a HasRoomForAnswer check. So the CTCP handler should ask for room before it builds a reply. If there is none, it refuses the query right away and writes the usual " : ignored" line, rather than queueing. I prefer refusing at the handler over having the connection silently drop overflow, because that way each dropped query still leaves a visible trace in the unit log.

The test should send 200 VERSION queries in one Receive and Tick for 60 seconds. The count of answers must then be at least kMaxWaitingAnswers. It must be at most 6 plus kMaxWaitingAnswers, which covers what the budget sends at once plus the bounded wait. Also, the number of " : ignored" lines must equal exactly 200 minus the answers, so that no query is lost without a word and none is both answered and refused.